Reading a long stream of STOMP frames with TzelSTOMPReader::Next is slower than it should be. Every call starts from an emptied frame, so each header's name and value strings are allocated afresh for every frame. The header block is also scanned twice. For consumers that reuse one TzelSTOMPFrame across a stream, Next should reuse the storage left over from the previous frame and read the header block in one pass. The parsed result must not change: command, headers, raw header text and body have to match today's output exactly, including for frames with no blank line.

Today Next begins with aFrame.Clear(), which probably empties the Headers vector and destroys every TzelSTOMPHeader with its Name and Value strings. For each header line it then does emplace_back and unescapes into brand-new strings, so each header costs fresh allocations on every frame. The header block is also walked twice. The first loop uses lineEnd to find the empty line, or the frame's end when there is none. The second loop finds each line again with t.find('\n') to fill RawHeaders and Headers. lineEnd itself calls find_first_of with the two-character set "\n\0", which generally tests each octet against the set rather than doing a plain memchr-style scan.

I'll stop calling Clear and instead clear only Command, Body and RawHeaders, leaving the Headers elements in place. A counter `used` tracks how many headers the current frame has filled. When it reaches the vector's size, I emplace a new element. Otherwise I take the existing one and clear its Name and Value, which keeps their capacity, before zelSTOMPUnescape writes into them. After the loop, Headers.resize(used) drops any headers left over from a longer previous frame. Clear might reset more than these four members, so I need to check what else it touches and whether anything relied on that.

I'll merge the two passes into one. The escaping mode has to be chosen before the loop, because lines are now unescaped as they are met. CONNECTED frames still get sesNone. The command line goes into RawHeaders first, and each non-empty header line is appended as it is read. The catch is that the old code only built the headers once it knew an empty line existed. Now, if a line ends at a NUL or at the end of the text before any empty line, I must throw away what has been gathered so far. In that case I clear both Headers and RawHeaders before endAt, so the result stays "only the command counts". The RawHeaders.reserve based on a precomputed header end goes away, since that end is not known in advance any more. The reused string capacity should make up for it across frames.

Because Headers is no longer emptied at the top, every early return needs its own Headers.clear(). That covers the no-more-frames path when only newlines remain, the command-only frame whose first line ends at NUL or the end, and the missing-empty-line case. Otherwise a stale header list from the previous frame would leak into the result. bodyStart now simply equals q after the empty line has been consumed.

For lineEnd, I'll use two memchr calls: one for '\n' over the rest of the text, then one for '\0' limited to the range before that LF, returning whichever comes first. aFrom can equal n when a header line's LF is the last octet. Then both lengths are zero, the pointer is one past the end, and the function returns n, as it does today.

Tests should feed one frame object through several frames. A frame with three headers followed by one with a single header must leave exactly one header. A long header value followed by a short one must not keep leftover characters. A frame with headers followed by one lacking the empty line must give empty Headers and RawHeaders. I also want to cover a NUL inside a header line, CRLF line endings, unescaping for CONNECTED versus other commands, and the final false return after trailing newlines, which must leave Headers empty.